The source files are not formatted consistently. Some code packs short case labels and function bodies onto one line, some wraps long expressions and parameter lists by hand at a narrower width, and some lists enum values several to a line. Running the project's formatter over the tree therefore produces large unrelated changes, which clutters every review and makes real edits hard to spot. I want the affected files, including the metafile rendering and DIB decoding code, to match the formatter's output exactly. Behaviour must not change in any way: this is layout only.

This is a layout-only pass over a file that today mixes several hand-made styles. In the WMF record player, short switch arms sit on one line. Examples are `case META_SETBKMODE: S.OpaqueBk = r.U16(0) == 2; break;`, the pen-style cases inside the CreatePenIndirect handling, the raster-op cases in `Bitmap`, and the alignment cases in `Text`. Elsewhere the opposite happens: `Rect` splits its four `S16` reads over two lines, and the `Text` signature wraps its clip-rectangle parameter. Both fit within the width the formatter allows. `WmfHasPlaceableHeader` does the reverse and runs one return expression past that width. The result is that the formatter disagrees with almost every switch in the file.

The fix I'm choosing is to let the formatter rewrite the file and to accept its output as is. The other option the code invites is to bend the formatter configuration to allow short case labels and short functions on one line, since that is what much of this file and its neighbours already do. I'd rather not. The other files in this pass have the same one-liners: `ClampTwips`, `AppendInt`, `Twips`, `EscapeChar`, `UnderlineWord`, and `Data`/`Span`/`FromQ`. The goal is one rule applied everywhere that needs no judgement calls, and expanding each arm to its own lines gives that.

Most of the rewrites need no thought, but a few deserve a look. In the `TextAlign & 6` switch, the trailing comments `// TA_RIGHT` and `// TA_CENTER` now end up after the `break` lines and no longer sit beside the assignment they describe. The meaning survives, but it reads a bit worse. I'm leaving that as the formatter puts it, so a later run doesn't fight a manual fix. The 14-byte `head` initializer in `ImageFromDib` becomes one element per line. I need to confirm that the order stays 'B', 'M', the four `fileSize` bytes, four zero bytes, then the four `bits` bytes, because any slip there would corrupt the BMP header. The hatch table gets padding after `Qt::HorPattern` so its columns line up. That is whitespace only, and the index mapping from `r.U16(6)` stays the same.

`DIBCREATEPATTERNBRUSH` now breaks after the `=` so that the `TByteSpan` construction stays on one line. I'll check that the `std::min<size_t>(4, r.N)` offset and the `r.N > 4 ? r.N - 4 : 0` length are copied exactly. `WmfHasPlaceableHeader` splits at the `&&`, and the size check still short-circuits before the `U32(0)` read.

The same pass touches the RTF reader, the RTF writer and the object/picture helpers. There the keyword enum goes one value per line, and short helpers and switch arms are expanded the same way. The configuration that drives all of this needs a look too, to be sure it is the one that gets committed and is used from now on. Otherwise the next person's run would undo this work.

For verification, the existing tests should pass with no edits, since no tokens change except whitespace and line breaks. The most useful check to pin down is that running the formatter again on these files is a no-op. A CI step that fails on any formatting diff would keep things from drifting again. I'd also like a quick comparison of token streams, or of the compiled objects, for this file before and after. That would show that nothing beyond layout moved, especially around the BMP header bytes and the comment placement in the alignment switch.